Scanning a very deep folder tree uses far more memory than it should, because each folder keeps its own full path even though the path can be worked out from the folders above it. The walk also does extra per-folder identity bookkeeping on every scan, when that is only needed if the scanned device is mounted again somewhere below the starting folder. Paths should be derived on demand and stay correct at any depth and for subtrees kept after their ancestors are freed. The extra bookkeeping should run only when such a repeated mount exists, or when that cannot be ruled out.

Today every `FastWalk::DirNode` carries its full path as a string field, which the tests read as `alpha->path`. For a chain of nested folders, each node repeats the whole prefix of its ancestors, so memory grows with the square of the depth. That is wasteful, since the name of each folder plus a link to the folder above is enough to rebuild the path. I want `path` to become a computed accessor that joins the names upward from the node, and a `parent` pointer on each node to make that possible.

The parent link has to be non-owning, a raw pointer, because the parent already owns its children through the `subdirectories` shared pointers and an owning back link would form a cycle. That brings one hazard. A caller can keep a child's shared pointer after the tree above it is released. The existing test already requires that destroying a deep tree does not recurse, so the teardown is probably an explicit loop. I need that loop, or the node destructor, to clear `parent` on any child that survives, so that a kept folder reports just its own name and never follows a dangling pointer. Building the path has to avoid recursion too. I will collect the names by walking up, then join them in reverse, so the deep `chain` tree is no risk.

The second part is about when the walk needs to tell folders apart by device and inode. As far as I can tell it does this on every scan, probably so that a folder reachable twice is not counted twice. The walk never crosses onto another device, so a repeat can only happen when the root's own device is mounted again at a point strictly inside the root. I want a separate, testable predicate, `mountedAgainBelow(root, device, mounts)`, that takes the mount entries as plain data instead of reading the system table itself. The walk will then turn identity tracking on only when it answers true.

The edge cases decide whether it is correct. Mounts of other devices never count. A mount of the same device exactly at the root is the root's own mount and does not count. A mount at "here-sibling" shares a string prefix with "here" but lies beside it, so the check must compare whole path components. The root may contain "..", so it has to be resolved to a canonical path before the comparison. If the root cannot be resolved, or the mount table is empty, I can't rule out a repeat, so the answer must be true. Device numbers compare as `makedev(major, minor)` against the root's device. That needs `<sys/sysmacros.h>` and the header that defines `MountEntry`.

Other code has to follow. Wherever the walk assigned `path`, it now sets `name` and `parent`. Every reader of `->path` becomes `->path()`, and those callers still need checking across the project. The walk's setup should read the mount table, call the predicate, and pass the result down to where identities are recorded.

The tests should check that `path()` matches the expected paths for an ordinary folder, a package folder, and the bottom of the deep chain. They should check that a held child loses its parent and reports only its name once the parent is released. They should also run the predicate over a table of roots and mount lists that covers each of the cases above.